The circular cylinder's formula sheet, drawing and solver now live apart, spread through shared tables and switches alongside the other shapes. Collect everything about the cylinder into one self-contained place, so it can be maintained on its own without digging through other shapes' code. Its formulas and results should stay the same.

At present the shared sheets() list holds the cylinder's formula entry. It has two methods, "Radius; Height" and "Diameter; Height", plus a legend line. The solid solver has its own cylinder() function with a case in solveSolid's switch. The catalogue keeps cylinderMethods, cylinderIdle and the solid result rows. I am moving the cylinder into its own family unit, which supplies a drawing and a formulas() Sheet. The sheet entry in this file goes away, so the cylinder is not listed twice. I keep the entry's text exactly as it is, so nothing a user sees changes.

Constants the cone also needs stay shared. These are heightAt1920 and the solid result rows, which move into the common catalogue header. I am not making a copy of them. Something still has to take up the new unit's formulas() where sheets() used to carry it. I also need to check where the cylinder's solving and catalogue entries now live. A test should check that the cylinder still gets exactly one sheet with the same lines, and that the radius and diameter methods give the same results.